Panel tests need to cover two things their test host cannot record yet. One is a click on a row of the Data panel's listing, which should mark that level on the chart. The other is a wind edit on the hodograph, which should tell the window to redraw what depends on it. Without this, neither behaviour can be checked.

The fake PanelHost in this test file only counts focus requests, chart redraws and hour refreshes. PanelHost now has a WindsEdited(bool finished) hook with an empty default body. It also has HighlightChartLevel(L), which the Data panel's MouseUp calls for a clicked row. With the fake host as it is, a test cannot see either call. I'll override both in FakeHost. The highlight override records each level in a vector, so a test can check which levels were marked and in what order. The wind-edit override keeps two counters, one for the updates during a drag and one for finished edits.

The hodograph test already expects no edits from a hover, two in-progress calls during the drag, and exactly one finished call even though MouseUp is called twice. A Data panel test should probably check that clicking the header row or a row below the listing records nothing, and that a row inside the listing records the right level.